Every program start on the machine waits on the guard's loop, and that loop reads the whole program file itself to compare it with the virus database. A large or slow file stalls every start on the machine, for every user. Files too large to read in time just start, unchecked. I want files read away from the loop that answers the kernel. A start should wait for its read only for a bounded time, and one user's reads must not hold up another user's starts. A file read after it has started should have its processes ended if it proves to be a virus. Starts of files already known clean and allowed should not be held at all.

Today `Decide` calls `content_->VirusOf` on the open program file right on the loop that `ServeKernel` feeds. While one file is read, no other fanotify event is answered. Files too large to read in time, or that cannot be read, simply start and are never looked at again. Every start is held and judged from scratch, even for a file whose signature is remembered and matches nothing. The loop is the bottleneck. The cure is to move reading onto the reader thread that `ContentCheck` now offers and to let the loop decide at once only what `Known` can settle without reading.

Decide then splits three ways. When `Known` gives a verdict, I go straight to the name-based decision, which becomes `DecideByName`. When that verdict is Unread, meaning the file is too large to read before it starts, I also post a read-after with a duplicate of the file and the pidfd, plus the exec stamp so the reader can end a process that is still mid-exec. When `Known` gives nothing, the start waits: I post a held read and park the `HeldStart` in a map keyed by a fresh start number. I record when it began waiting and whose uid it is. I cap waiting reads per user at 32, so one user launching many big programs cannot hold anyone else's start for long. Beyond that cap, or if the descriptor cannot be duplicated, the start goes on and is read afterwards.

The wait is bounded at 3000 ms. A sweep each turn takes overdue held reads, tells the reader to `LetGo` of them, and moves them to the read-after map with their uid and program file. Then it decides them by name with an empty verdict. The poll timeout has to include these deadlines, or the sweep would run late. The reader's wake descriptor joins the poll set. When content is off it is -1, which poll ignores, so the fixed indexes still hold. When reads finish I handle the results and then call `ServeKernel` again, because finished reads free descriptors. Descriptor accounting must grow to match. A held read costs an event's descriptors plus the reader's copy. A read-after costs the file copy and the process copy. Otherwise a burst of reads could exhaust the limit.

When a read finishes, a held start found to be a virus is refused and reported as before. A clean one goes on to the name decision. For a read-after that proves to be a virus, the processes must end. If the reader did not get to try that itself (`endedTried` false, because the start was let go too late), the loop calls `EndProcessesRunning` by device and inode. `Refused` gains the count of ended processes so the journal says "ended N process(es)" rather than "refused".

Skipping known-clean files uses a kernel ignore mark. That mark is on the inode, not on a name, while users' lists judge by name. So I mark only files that are Clean and remembered, owned by root with no group or other write bit, and with a single link. Every active connection's policy must also allow the file. On ENOSPC I clear the marks and begin again. On any other error I log it and stop marking. When the database is followed anew, or a user's lists are installed, whatever was allowed may have changed, so all marks are dropped.

Tests should pin down these points. A virus is refused before it starts, and the right user hears of it. A file too slow or too large to read starts and is then killed once proven a virus. A clean root-owned file appears among the group's ignored inodes, and those marks vanish after lists are taken. Probably a path longer than PATH_MAX should be checked too, to see that naming still degrades to letting the start go on.